The retention purge deletes every backup file older than the retention period, even when that file is the last good backup a database has. If backups keep failing for longer than the retention period, because the login broke or the disk filled, the purge ends up removing every usable copy. The purge should keep, for each database still in the backup plan, its newest backup that the log records as successful, however old it is. Databases no longer planned should lose their old files as before. A file copied recently but keeping an old modification time should count as new.

Today the purge gets a PurgeContext made of the locale formats, the log, the clock, a source of file stamps and a yield callback. It removes whatever in the target is older than the cut-off and writes a "数据库备份文件（…）删除成功" line for each file it removes. Nothing in it knows which databases are planned or which files were good, so a run of failures longer than the retention period empties the target. I will add the planned database names to the context, after the stamp source and before the yield callback, so the purge can tell whose files it is looking at.

A file is "good" only if the log has a success line for it. That rules out half-written files that a failed run left behind. It also rules out failure lines whose reason happens to end in the file's path, so I must match the backupSucceeded form, not just look for the path anywhere in a line. A success line should count by file name, not by full path, because the target may have moved or been written another way since. Only regular files directly in the target can stand for a backup. A file in a subfolder, a symlink, or a folder named like a backup must never be the one kept, even if a success line names it.

Ownership needs care. With both "sales" and "sales_eu" planned, "sales_eu_2024-1-3.bak" starts with both names, so the longest matching planned name must win. Hand-made files carry a suffix before ".bak" and belong to their database by the same rule. Names compare without regard to case, so a planned "PAYROLL" owns "payroll_….bak". But when "Sales" and "sales" are both planned, each keeps its own exact file. Names beyond ASCII have to match the log's GBK bytes, which probably means reading stored lines undecoded through the log's streaming reader rather than readLines. If a planned database has no success line at all, its newest file stays, so the purge never leaves it with nothing. A database taken off the plan gets no protection.

The log is only needed when some file of a planned database is old enough to go. If the log cannot be read then, the purge must throw IoError before deleting anything and before yielding even once. If no such file exists, a broken log must not stop the purge. I also want age judged by birth time when the file system records one, so a copy that keeps its source's modification time is treated as new as its creation. This needs a birthTime check, and the test has to skip where the file system has none.

In the tests, the fixture gets a planned vector passed through context(). A LastBackupTest subclass writes files named through backupFilePath and fileNameDateText, together with matching success or failure lines, and compares what is left in the directory with what the deletion lines report.

The main scenario runs twenty days of backups at 01:45, with the last ten failing and the cut-off at 2024-1-8 10:30. Two databases fail without leaving files, one leaves half-written files, and one is unplanned. A table of smaller scenarios covers each ownership rule above. Further cases cover moved paths, subfolders and symlinks, the unreadable log with no deletions and zero yields, and the birth-time case using utimensat.